Text columns fetched through a multibyte client character set can deliver more bytes than the column has characters. The buffers sized from the character count alone are then too small, so values get truncated or overrun. Text buffers need to fit the most bytes the client can actually deliver for each column, without changing the reported field length.

Today TFieldDesc carries only Length, which counts characters for text. The record set sizes external string slots, memo string slots and defines from Length + 1. That holds only when the client uses one byte per character. With a multibyte client charset, a column of n characters can arrive as several times n bytes. I don't want to redefine Length, because field definitions and users read it as characters. So I'll add a separate ByteLength that is 0 when it equals Length, plus a TextBytes() helper that falls back to Length. Then every existing descriptor keeps working unchanged. Assign must copy the new field too, and I'll update its comment to say so.

Elsewhere, the OCI field info has to fill ByteLength, which probably means computing characters times bytes per character. That result should probably be capped at the 16-bit define limit. The side slot sizes, the define sizes, and the memory dataset's string buffer sizes should use TextBytes(). Wide strings stay in characters times two. Tests should pin down that a multibyte column's widest value fetches whole, and that a single-byte charset leaves the sizes as they were.